Freeing a channel with BASS_StreamFree does not stop its sync callbacks cleanly. A SYNCPROC that already fired can still be running on the mixer thread or the feeder after the free call returns. A sync can also fire after the free. Once the free has returned on another thread, no removed callback should run again, and only the FREE sync should be called. Without that, user code cannot safely tear down the state its syncs use.

Today `Channel::release` calls `SyncList::drop_unheard`. That function only erases fired entries whose `due` is nonzero, so entries due immediately can still be called later. Nothing marks the list as finished, so `fire` and `check_positions` keep queueing syncs after the free. `run_due` copies the due entries out and calls them with the mutex released, so release has no way to know a call is in flight on another thread. `DspChain` already tracks this with counters for runs begun and ended, a runner thread id, a waiter count and a condition variable. That logic now lives in a `CallbackRuns` helper, and `DspChain` uses it too. I reuse the helper for `SyncList` rather than adding a second copy.

`close()` sets `closed_`, clears all of `fired_` rather than only the unheard entries, and waits for runs in progress. `run_due` brackets its calls with `runs_.begin()`/`end()` under the mutex. After closing, `fire` accepts only BASS_SYNC_FREE, and `check_positions` returns early. Release then fires FREE on the freeing thread. The wait must not deadlock when a SYNCPROC frees its own channel. I expect the helper still skips the wait on the runner's own thread, as the old DSP code did, but that needs a check. `DspChain::clear` should also wait, so DSPs stop in the same way. A test should start a slow SYNCPROC, free the channel from another thread, and check that the free returns only after the callback ends, that no sync other than FREE is called afterwards, and that a sync freeing its own channel does not hang.